When a glTF document is written, the buffer's file name goes into the JSON "uri" as it is. Texture URIs are already escaped. A buffer name with backslashes, spaces, '%', '#' or non-ASCII bytes therefore yields an invalid or broken reference. The buffer URI should be encoded the same way texture URIs are.

Today `TextureUri` turns a file name into a relative URI: backslashes become slashes, and every byte a URI can't hold as it is becomes "%XX". `AddTexture` uses it for `image.uri`. `WriteJson` is different. It sets `json["buffers"]` with `{"uri", buffer_name}`, the raw name, so a name such as "a b#.bin" would be written unescaped and read back wrong by a loader. The encoding itself isn't texture-specific, so rather than write a second escaper in the writer, I'll rename the function to `FileUri`. I'll widen its header comment to cover the buffer's name too, and call it from `WriteJson`. That file needs to include the materials header where the function is declared.

The rename reaches the declaration, `AddTexture`, and the existing test, which asserts that `"maps\\a b%#\xC3\xA9.png"` maps to `"maps/a%20b%25%23%C3%A9.png"`. That assertion should stay as it is under the new name. A test worth adding writes a document whose buffer name holds a space or '#', and checks that the buffers entry carries the escaped URI.